Only full chunks of long value streams are compressed while the document is being parsed. The last chunk of every stream waits until parsing ends, so that work lands on the writer. Long streams should instead be compressed progressively as they grow, with output identical to compressing the whole stream.

Today the encoder sets up a ChunkPipeline, feeds it through handler.SetChunkPipeline, and at write time calls pipeline.Finish(&early_chunks). That pipeline ships only full chunks that more data follows. So the tail chunk of each stream, even a full one when the stream ends exactly on a chunk boundary, is left to the runner after parsing. The pipeline is being reworked to compress a stream piece by piece on helper threads, running each chunk's compressor incrementally. That relies on deflate's output not depending on how its input is split, so every chunk still matches what ParallelDeflate produces from the whole stream. A stream is shipped this way once it is too long to share a block.

Finishing such a stream now requires its final contents, because the last piece has to be fed in and the open compressor closed. Finish therefore takes the streams as they ended, and here I pass handler.value_streams(). For a shipped stream Finish returns all of its chunks; for any other stream it returns none. The comment before the pipeline setup changes to match. Tests should check byte-identical output against the runner in several cases: pieces cut inside chunks, a stream that ends on a chunk boundary and then grows a little, and a short stream that gets no early chunks. They should also check that a pipeline abandoned before Finish still stops its helpers.